MARLIN_STRICT is now dead weight. Every platform kindness already defaults to off, the strict reading, and the driver relies on none of them. So the variable changes nothing, yet MachineTest still parses it and the Kindness comment still points to it. Drop the knob so the test harness and the documentation show only the one real way to turn a kindness on: a test doing it in built().

Today MachineTest::build creates the Machine, installs the assertion handler, and then calls applyStrictness on the kernel's kindness before calling built(). applyStrictness reads MARLIN_STRICT. For "1" or "all", or a comma list naming mergeNodeTablesIntoPins, bdaFactoriesFreedAtStop or deviceMutexHeldDuringStop, it sets those fields to false. Its own comment says they are off by default, so it only writes false over false. A test that wants a kindness sets it in built(), which runs afterwards anyway, so the environment variable cannot change any outcome. I am removing the helper, its anonymous namespace and the call rather than keeping the knob as a no-op, because a no-op knob suggests a strictness mode that no longer exists.

The Kindness comment that says MachineTest reads MARLIN_STRICT has to go too, and I should probably grep for other mentions in scripts or documentation. The std::getenv and std::string uses may have been this file's only need for some includes, so those need a look. Nothing behavioural changes. The existing kindness tests should still pass, and they are what pins down that defaults are off and that built() can turn a kindness on.